Two save paths, the per-line writer and the per-row writer, each carry their own copy of the logic that turns a write conflict into the "changed meanwhile" message. The copies can drift apart. Users should get the same message from every save path, so the check belongs in one shared place.

Today writeOne and writeRow each run the query in a try block. They rethrow a unique violation as db::Error carrying EditLock::changedMeanwhileText(), and let any other db::Error through. When there was a before image and rowsAffected() is zero, they throw the same text. The two blocks are identical, so any later tweak has to be made twice. EditLock already owns changedMeanwhileText, which makes it the natural home for a static helper that takes the query and a mustHitRow flag. Both callers would then reduce to a single call with before != nullptr. I pass a bool rather than the before pointer because the row types differ between the callers. The EditLock header only needs a forward declaration of db::Query. The source file pulls in Error.h and Query.h.

The behaviour has to stay exact. A unique violation becomes the changed-meanwhile error. Other errors are rethrown untouched with a bare throw. The zero-rows check only applies when mustHitRow is set, which covers changes and removals. An insert that hits no row must not throw. Tests should cover each of these cases through both callers.